When code running inside a block appends to that same block and the append forces the buffer to expand, the running walk stays on the old, abandoned buffer for the rest of the block. Later statements never see cells that did not fit in the old buffer, and they read stale cells where code changed or cut the block afterwards. Each new statement should instead read the block as it is now, at the same index, however much room it had. This should hold in both the flat core and the recursive walker, so that self-modifying code behaves the same whatever the buffer's capacity was.

Today a walk pins the buffer it reads. When `expand` replaces that buffer, it clears the old one's `node` and leaves it abandoned while pinned, and the walk carries on over it. `replan` already notices that the buffer was replaced and falls back to `&no_plan`. The statement loop in `run` then takes `length` from the old buffer's tail, so a walk whose block grew past the old buffer's room stops early. A block that was cut after the expansion is bounded only by the old tail and `w->end`, so the walk can read cells that are no longer part of the block. The walker's `eval_expressions` loops on the old buffer's tail in the same way, and `moved_walk_end` bounds only by that tail.

Keeping the old buffer for the rest of the statement is right, because the running statement holds raw pointers into it. The gap is at statement boundaries. There the walk has no live pointers but its index, so it can move to whatever buffer `memory::buffer_of(code.w2)` now gives. I do not want to look the buffer up again at every statement, since that lookup sits on the hot path. So `expand` will set a global `memory::pinned_replaced` whenever it replaces a buffer that has pins. The core's statement label, and the walker after each expression, check that flag as an unlikely branch. When it is set, they move the pin, with its `pins` count, to the new buffer, and the core takes a fresh plan with `take_plan` for the new buffer. The core then takes `head` from the new buffer. The walker keeps `pos` at the same index. In the core I only do this for kinds below `Rec::each`, because kinds from `Rec::each` up go down a different path at that point in `run`.

The flag has to clear itself at some point, or every statement afterwards pays for the check. I will clear it once no walk still pins an abandoned buffer. That covers both the core's records that `walks` and the entries of `memory::pinned`, which hold the walker's pins and probably other C++ pins too. Every move calls this settle step, so the last walk to move clears the flag. An abandoned buffer pinned by something other than a walk would keep the flag set, which is only slower, not wrong.

For the walker, `Pin` needs a way to move: a `move_to` that shifts the count and rewrites its own slot in the pinned stack in place, so that pins pushed since stay above it. That means `Pin` must record its slot when it is built. `BodyWalk` then holds an `std::optional<Pin>` instead of a raw buffer and a slot with its own `repin`. `eval_expressions` takes the `Pin` itself rather than a `Buffer*`.

A statement that is still running over the old buffer also has to stop at the block's current length. Otherwise cells cut after the expansion are still read out of the old copy. In the core I will put the bound into one helper used by `refresh`, `plan_holds`, `frame_in_place` and the operator-frame path. When the flag is set, it adds a cap at `buffer_of(node)->length()` on top of `w->end` and the buffer's tail. `moved_walk_end` gets the same extra cap from the passed buffer's `length()`.

A test should run a block that appends enough code to itself to force an expansion partway through, and check that the appended statements run, on both the core and the walker paths. A second case should cut the block just after an expansion and check that the running statement stops at the new length. The checks should also confirm that the flag clears once the walks move, and that pin counts balance so the abandoned buffer is reclaimed.